An INSERT of one row is judged in two places: once when it runs inside a flight, and once when a single row is posted alone by TDbQuery::PostRow. Each place builds its own "changed N rows" reason. They should share one rule so the check and its message cannot drift apart.

Today FlightAnswerMismatch checks an INSERT statement that has no result columns in two steps. If columns came back, it reports kInsertAnsweredWithRows. If changed is not 1, it formats kInsertChangedRows with the count, and otherwise it returns an empty string. TDbQuery::PostRow repeats that second test by hand: it compares the result of link_->Execute with 1 and formats the same message itself before throwing EAnswerMismatch. Both places mean "an INSERT of one row changed exactly one row", so I want that rule in one function next to FlightAnswerMismatch, declared in the Flight header. It returns the reason, or "" when the count is 1.

PostRow then includes db/Flight.h and throws only when the returned reason is non-empty. The flight path keeps its columns check first and hands the rest to the new function. Tests should pin that a count of 1 gives no reason, and that 0 and 2 give the same kInsertChangedRows text on both paths.